The scripted test desktop has a nested clipboard fake whose type name is just `Clipboard`. That bare name can be confused with, or collide with, a clipboard name on the desktop interface it implements. The fake should get a name that clearly marks it as a test double, and every test should keep working.

`ScriptedDesktop` declares a nested class `Clipboard` deriving from `picture::ClipboardSource`. Its `HasPicture` reports whether `image` is non-null, and `GetPicture` is defined out of line in the support source file. The desktop holds one instance as the member `clipboard`. The nested type sits inside a class that derives from `desktop::Desktop`, so the bare name `Clipboard` probably shadows, or invites confusion with, a clipboard-related name in the base or in the `picture` namespace. That still needs a check against the base interface. I will rename only the type to `FakeClipboard`, which says what it is.

I will keep the member name `clipboard`, so tests that script it through `desktop.clipboard.image` don't change. That is why I rename the type rather than the member, and rather than moving the class out to namespace scope. The out-of-line definition `ScriptedDesktop::Clipboard::GetPicture` must take the new qualifier. I also need to search for any test that spells the nested type by name. A clean build, with the clipboard-dependent tests still passing, pins this down.